The stored archive-format preference has no test of how it is read back. Absent, too short, too long, empty, blank-padded or differently cased stored text should each give a predictable five-character code, with no validation at this step. Otherwise that behaviour could drift unnoticed.

The settings dialog test already covers what happens once a code is in hand. The window shows the stored format, or the layout's default when the code is none of the three. So validation lives in the dialog, and reading the preference should only shape the stored text, never judge it. I want that rule pinned down directly against ReadFormatPreference, using formatPreferenceKey on a SimulatedWindows. I don't want to rely on it only through the dialog.

The cases I care about are these. Nothing stored gives the default "cabex". Short text is padded with blanks, and long text is cut to five characters. A trailing blank past five is dropped. Empty text becomes five blanks. Case and a leading blank are kept as they are. A table-driven test is the natural form, with one fresh simulated machine per case. The stored value, or "(nothing)", goes in the failure message.